The model's name is spelled out in several places by hand. "PTS500" is built for *IDN? and the web page's model list, and "PTS 500" for the page's identity and the index page. The two spellings can drift apart. Each form should be defined once, next to the model table, and shared by every caller.

Today the remote layer has a ModelName helper declared in its internal header. It gives the SCPI form, "PTS" with the number appended, or a fallback. The page state builds that same form inline for each model row. It and the web server's IndexPage also each build "PTS " plus the number inline, with "none" as the fallback. So each spelling, the SCPI name that *IDN?, SYSTem:MODel and DNS-SD's TXT record use and the display string, is written out in several places. I want both forms in the models header beside ModelRow. Then anything that already knows the model table can name a model without reaching into remote internals. That header needs the string include.

I am adding two small inline functions, ModelScpiName and ModelDisplayName. Each takes an optional model number and the text to return when there is none. The fallback stays with the caller because the callers want different things. *IDN? wants "PTS". The identity part and the index page want "none". The model list wants an empty string. ModelName goes away from the remote header and its definition, and Idn moves over to the new name. Tests should check that 500 gives "PTS500" and "PTS 500", and that an empty optional gives back exactly the fallback passed in.